When a batch run that has no screen on its terminal reaches "Press any key", it waits for Return only. Typing any other key appears to do nothing, and an Esc or cursor key leaves stray characters on the line. The prompt promises any key, so that is what it should accept: one key, cursor keys included, with no echo. Afterwards the terminal must be back in its normal line mode for the shell. Ctrl-C during this wait must still stop the run by the signal, with the usual exit code, and the terminal must be put back as well.

Today the batch run's "Press any key" goes through services().runtime.wait_key, and the comment on terminal_leave_key speaks of "the Return a batch run waits for". So that wait probably reads a whole line in canonical mode. terminal_leave_key already has the pattern I need. It switches the terminal to character mode without echo, looks at the terminal, and restores the saved settings at once. It also treats an Esc that starts a cursor key's sequence as not an Esc. I want that same discipline for the key wait itself.

I don't want to touch the runtime's own wait. In host_main I wrap services().runtime.wait_key in a lambda that first tries a terminal-level wait and falls back to the captured original if that returns false. The new function returns false whenever it is not the right tool. One case is a run with RUNMODE 1 that has a screen, because the screen's own wait already takes any key. Another is a run with no terminal, or whose stdin is not a tty. A third is a run that is not in the terminal's foreground process group, which I check with tcgetpgrp against getpgrp. A failing tcgetattr or tcsetattr also counts. Falling back keeps redirected and piped batch runs exactly as they are now.

Inside, I clear ICANON and ECHO but leave ISIG on, so Ctrl-C stays the terminal's signal and the run's existing signal handling stops it in order. I set VMIN and VTIME to 0 and block on poll instead of read. The hard part is the race with a signal. If SIGINT arrives between checking kit::pending_signal() and going to sleep, a plain poll would sleep through it. So I block SIGHUP, SIGINT, SIGQUIT and SIGTERM around the loop and use ppoll with the previous mask, so those signals get in only while the poll waits. EINTR loops back to the pending-signal check. POLLHUP, POLLERR, POLLNVAL, or a read of zero or less mean the terminal is gone, and I stop waiting.

Cursor keys send several bytes. These usually arrive in one read. If the first read is a lone Esc, I poll up to 50 ms for the rest and read it too. That keeps the tail of the sequence from leaking into whatever reads stdin next, such as the shell. Pending output has to reach the terminal before the wait, so I call pc_flush_output and fflush stdout first. Since the key is not echoed, I print a newline afterwards so the next output starts below the prompt.

Order matters on the way out. I restore the signal mask, then the saved termios, then print the newline. Only then do I call kit::end_if_signalled(). That way a Ctrl-C ends the run with the terminal already back in line mode and never leaves the shell in character mode. The ending action registered through kit::add_ending_action then reports the signal as it does for other batch stops. The comment on terminal_leave_key needs "Return" changed to "key", since the wait after it no longer takes only Return. I also need cerrno and poll.h.

A test should use a pseudo-terminal and reach the key wait the way a user does. Hold the listing's lock, leave the held-file wait with Esc, wait for "Press any key", let the output settle, then type. Plain "x" and a cursor-key sequence should each end the run with its normal code. Ctrl-C should end it with 128+SIGINT. In every case the terminal must be back in line mode, and the held listing must be left untouched. A driver-level check that Ctrl-C during the held-listing wait stops the run but not the driver, from both the menu and the command line, is worth having alongside it.